The decimal-number boxes show the "Numbers only, please" hint on every key release while the text is not a number, even for keys that change nothing, such as arrows or Shift. The hint should appear only when a keystroke actually changes the box's text.

Today numericBox_KeyUp handles Enter first: it validates and returns. For any other key it reads box.Text() and returns if the trimmed text is empty or IsNumeric. Otherwise it raises the message box and puts focus back in the box. So once a box holds something like "1a", every later key release pops the hint again, including a cursor move or a lone modifier. That makes a bad entry awkward to fix. Filtering by KeyCode is one option, but a list of harmless keys is never complete. Comparing the text with what it was at the previous key-up in the same box catches every key that changed nothing. I plan to keep the last seen text per box in a member keyed by the box's address. I will store and compare it in one step with std::exchange, after the Enter branch.

There are edge cases. The first key-up in a box compares against an empty string. So a box loaded with non-numeric text still shows the hint on its first key, even a move. An empty box returns early either way. The Enter path does not record the text. A test should check three things: typing a letter shows the hint once, and arrows or Shift afterwards do not; a second letter shows it again; Enter still runs onValidate.